The experiment code calls the set of choices behind a batch run (queen counts, repeats, generations, seed, random streams, selection methods) a "spec", and the parse error type follows that name. The word reads as if it meant a specification document or a test spec, which muddles how the code reads next to experiment.json and the resume logic. We want it called the experiment's design everywhere: in the type, the error type, the header, the stored-experiment record, the function parameters, comments and test names. Behaviour, file format and messages must stay exactly as they are.

In this file, Parameters turns a TExperimentSpec into the ordered "parameters" members of experiment.json. ExperimentJson wraps those members and the run info into the whole file text. ReadExperimentJson parses them back into a TStoredExperiment and fills its Spec field using the same parsers the command-line options use, turning a TSpecError into the file's own error through Bad. ResumeFolder takes the spec so it can keep only the complete repeats for Spec.Methods and compare them with RepeatKeys(Spec). None of that logic is wrong. The problem is the word: "spec" suggests a document or a test, while the thing is really the experimental design, meaning which factors are varied and how often.

I want a pure rename with no change in behaviour. The type becomes TExperimentDesign, the error becomes TDesignError, the header becomes experiment/ExperimentDesign.h, TStoredExperiment::Spec becomes Design, and the local and parameter names follow. I considered leaving a type alias or a forwarding header for the old name. I am not doing that: every user is inside the project, and two names for one concept is the confusion this rename is meant to remove. A clean rename also lets the compiler flag every spot I miss.

The on-disk format must not move. The JSON keys "queens", "repeats", "generations", "seed", "streams", "methods", "seed_function" and "version" stay literal strings in the same order. The option names in the error texts ("--repeats", "--generations", "--queens") stay too. This matters for resume. DifferingParameters compares the stored members with Parameters of the new design, so if a key or its order changed, an existing folder would suddenly read as a different experiment. The catch clause in ReadExperimentJson has to catch the renamed error type. If it kept catching a type that no longer exists, the code would not compile. If a stale alias stayed and pointed elsewhere, parse errors would escape past Bad and lose the "experiment.json: ..." framing.

Outside this file, the header declaring these functions needs the new include and signatures, and its comment on TStoredExperiment should say "design". The batch planner's ApplyOptions, PlanBatch and PrepareFolder use Plan.Spec and throw TSpecError for --out and --resume problems, so they move to Plan.Design and TDesignError, with the message texts untouched. RunRepeat and RepeatKeys take the design in their own files, and the header file itself gets renamed. The build files probably list ExperimentSpec.h or a matching source file, and I still need to check them. Docs or comments elsewhere may also say "spec" and need a look.

For edge cases there is little to watch. The catch in ReadExperimentJson must still catch only the renamed parse error, so that Need failures for missing keys keep going through their own path as before. Some lines get longer with the new names. The Parameters signature now needs wrapping to fit the line limit, which is cosmetic.

The tests mostly need renaming: test suite names from ExperimentSpec to ExperimentDesign, and the EXPECT_THROW and EXPECT_THROW_MSG type arguments to TDesignError. They should still pin down that each parser error starts with its option name, for example "--queens: '12-10' is not an ascending range", and that ParseSeedOption("0x10") gives 16. The RunRepeat checks comparing a method subset with the whole run, for both streams, should still pass with TExperimentDesign values. A round trip of ExperimentJson through ReadExperimentJson that yields an equal design, and no differing parameters, would show the file format held steady.